The library is starting to show its refusals and other messages in the user's language. Some of those texts, though, such as what a lower layer reports while a source is being read, end up stored in the library file and printed later as data, so they must stay English. Today the only way to get English is a guard whose reach is probably wider than the current job: it is not tied to one thread and does not clearly nest. That risks English leaking into another thread's messages, or translation coming back too early. Forcing English should affect only the calling thread, and it should hold until the outermost of any nested requests ends.

Right now userText asks the installed translator for every text unless an EnglishTexts object is alive. The catalogue test checks this by creating one inline and expecting "2 sounds use it" back in English. I am about to move library messages onto userText, such as the read-lock refusal and the "no database folder" refusal. Many of them are produced while the library reads a source, and some of what gets said there ends up in the library file. The comment on kNotFound makes the same point: a source's state and reason are records, printed as data by `library sources`. So the reading code needs a way to say "English here" without disturbing anything else running at the same time, and reading may well happen on worker threads.

I want the English state kept per thread, as a depth count rather than a flag. A flag would let an inner scope turn translation back on when it ends, while an outer scope still expects English. I am replacing EnglishTexts with an EnglishTextScope. Existing users of EnglishTexts need a look, and the inline use goes out of the catalogue test, which keeps its other checks.

The new test installs a translator that prefixes "DE ", then checks one text at each step. Before any scope it comes out translated. Inside an outer scope it is English. A thread started inside that scope still gets the translated text. A nested inner scope stays English, and so does the outer scope after the inner one ends. Once the outer scope ends, the text is translated again. Afterwards the test resets the translator so later tests are unaffected.